lightd keeps every SCPI connection open for as long as the peer keeps it, and the number of clients is capped by --max-clients. A client that connects and then goes quiet, or whose host vanishes without closing the socket, holds one of those scarce slots indefinitely, so later clients are refused with the "too many clients" error. I want lightd to close connections that stay silent longer than a configurable --idle-timeout, and to notice peers that have disappeared within about a minute rather than the system's two-hour default, so the slots come back.

Today lightd accepts clients up to the --max-clients limit and refuses the next one with "ERROR: lightd: too many clients (limit N), connection closed". Its options are checked for range, as --poll-ms already is, and a bad value exits with status 2 and a one-line message. As far as I can tell, nothing ever gives back a slot that is held by a client that has stopped talking. The socket stays open until the peer closes it, and a peer that has vanished says nothing.

There are two separate cases. The first is a live peer that is silent: perhaps a script that connected and is waiting on something else. The second is a dead peer: the cable was pulled or the machine crashed, and no FIN ever arrives. Keep-alive covers only the second case. It does nothing about a live client that simply never sends anything. An idle timeout covers the first case, and on its own it would catch the dead peer too, but only once the user has set it. So I want both. There will be an --idle-timeout option that closes a connection after a stretch with no input. There will also be TCP keep-alive on every accepted SCPI socket, tuned down to roughly a minute, because the kernel default of two hours is useless for freeing slots.

The idle timer has to restart on each command. Otherwise it would just be a cap on how long any connection may live, and it would cut off clients that are busy. That is the main thing the behavioural test has to show. With --idle-timeout 1 and --max-clients 2, one client queries, then a silent client connects, and a third is refused. Then the first client keeps querying every 200 ms. The silent client must be the one that reaches end-of-file, even though it connected later. After that a new client must get a working slot, and the talking client must still get answers. I loop up to 50 times rather than sleeping a fixed amount, so the test does not depend on when the timeout fires.

The option needs a bounded range that fits the existing usage-error table. A value of 86401 must be rejected with "lightd: --idle-timeout: Value 86401 not in range" and exit status 2, which makes a day the likely upper bound. Whether 0 means the timeout is disabled is something I still need to decide and document in the help text. I also need to check that the help output and any config plumbing pick up the new option.

Keep-alive cannot be observed from the client side without waiting minutes, so I read the kernel's view instead. /proc/net/tcp lists each socket, and its timer field has the form "tr:when". A "tr" of 02 means the keep-alive timer is armed, and "when" is the time left in hex clock ticks. I find lightd's end of the loopback connection by matching the local port to the server port and the remote port to the client's local port. I wait until the timer reads "02:", because it only shows once the connection has settled after the query. Then I assert that the time remaining is at most 60 × sysconf(_SC_CLK_TCK). That shows the idle time has been lowered from the default, not merely that keep-alive is switched on.

The parser for that table needs std::istringstream, so the test file has to include <sstream>. The port match compares the last five characters, for example ":1F90", against the hex port formatted as ":%04X". This avoids tying the test to the address encoding.